The shell test support code has picked up some clutter. The timing tests reach the spin box's text field through a small local wrapper that only forwards to an accessor the spin box already offers, so a reader has to look it up to learn nothing new. That file and another test file also include Qt headers they no longer use. The X test probe's click fakes its own motion and button events, repeating what the pointer-move and button helpers already do, and its button helper can only press the first button. The tidied code should behave the same and read plainly.

In the timing tests there is a helper, Box, in the anonymous namespace. All it does is return spin->TextBox() for a SpinBox. Every use passes d.txtTime from frmDelay or frmFramerate, and then either sends keys to the result, compares it to the dialog's focus widget, or reads its selectedText(). The name Box tells a reader less than TextBox() does, and it is one more thing to look up. I'll delete it and call d.txtTime->TextBox() at each site. The lines get a little longer, but it becomes clear that the tests drive the real line edit inside the spin box. The file also includes QTimer, and as far as I can tell nothing in it still uses a timer. I'll check for stray uses before dropping the include. QLineEdit is probably still needed, because selectedText() is called on the returned pointer and needs the full type, so that include should stay.

None of the assertions change. The delay dialog should still open showing "750" with the text selected and index 0. The most negative delay should still show as "2147483648", and switching the unit with cmbTime->setCurrentIndex(1) then pressing Return should still leave the dialog open with focus on the text box. The framerate dialog should still refuse 0 and report exactly one message. I am only changing how these tests name the widget, so they should pass unchanged.

Another test file includes QDialog but, as far as I can tell, no longer uses it. It can go, after a build to confirm nothing relied on it arriving through that include.

In XProbe, Click(onScreen, button) does its own work: XTestFakeMotionEvent, a press and a release of the given button, then XFlush. PointerTo and Button already exist for the same job, and both finish with XSync. However, Button hard-codes button 1 and so cannot serve a right or middle click. I'd rather have one path for faking pointer input than two that can drift apart. So Button gains a button number that defaults to 1, and Click becomes PointerTo, then a press, then a release. The default keeps every existing Button(down) call pressing the first button. The comment on PointerTo and Button in the header needs rewording so it no longer says only the first button is pressed.

There is one behavioural difference. Click used to queue all three requests and flush once. Now each step ends in XSync, so the server handles the motion before the press and the press before the release. That is more round trips, but the ordering is firmer. It also matches what Drag and the other callers of PointerTo and Button probably already see. I don't expect any test to depend on the old batching. Still, I should rerun the tests that click with a button other than 1, probably the ones that open context menus since QMenu is in use, to make sure the new path sends the right button number.

I am not planning new tests. The existing timing tests and the probe-driven tests pin the behaviour down. What matters is that they all still pass after the rewrite, especially the clicks that use a non-default button.